The scripted test host that drives the unlock flow in integration tests has grown more option-handling code than its callers need. It accepts a `--duration` override that nothing relies on, and it parses every flag through a long hand-written chain, then converts the `--unlock` value into a separate enum and number. I want the host trimmed to what the tests actually use. `--duration` should go, leaving the fixed three-hour duration that is already the default. `--unlock approve|cancel|delay:SECONDS`, `--answer` and `--background` must behave as before. Keeping the tool small makes it easier to read and maintain.

Today `parseOptions` walks argv with a per-flag `if` chain and a small `value()` lambda that takes the next argument, records it into `options.all`, and advances the index. `--unlock` is decoded at parse time into `Script::Unlock` plus a `delay` double. `--duration` is parsed with `std::stod` into `Options::duration`, which then feeds the `.duration` lambda. `--answer` sets `script.answer`. Anything else beginning with `--`, other than `--background`, fails parsing. Plain words that are not flags are recorded but otherwise ignored.

`--duration` is dead weight. Its default of 10800 is the only value I need, so the `.duration` lambda can return `10800.0` directly, and `Options` no longer has to carry it. The usage comment at the top of the file must drop `[--duration SECONDS]` so it matches what the host accepts. I still need to check the test harness for anything that passes `--duration`. Once the flag is unknown, such a caller would fail to start.

Once the duration is gone, every remaining flag is just "store the next word in a string". A table from flag name to a `std::string*` expresses that better than the chain, and I can fill `options.all` in one step from argv. The alternative the current code suggests is keeping the enum and adding a table entry for each decode step. That keeps two representations of one setting in step for no benefit. So `Script` becomes a string `unlock` plus the optional `answer`. The presenter compares against `"cancel"` and `"approve"` and, otherwise, reads the seconds after the `delay:` prefix with `std::stod` at the point it waits. A short comment on `Script` records the three accepted forms. `--answer` is the one flag that is optional rather than defaulted. I parse it into a local string and set `options.answer` only when the flag actually appears, so "no answer" stays distinct from an empty answer. `--unlock` defaults to `"approve"`, matching the enum's old default.

Parsing edge cases need care. A known flag at the end with no following value must still be rejected, as it is today, because it would otherwise silently keep the default. `--background` must still pass through untouched. The loop now rejects any word that is neither a known flag with a value nor `--background`. That is stricter than today for stray non-flag words, and I think it is acceptable for a test tool, though it is worth confirming no caller relies on it. The `--unlock` value is now only read when a request arrives, so whether callers only pass the documented forms is something I still need to check.

`run` builds the presenter from `Script{options->unlock, options->answer}` instead of a stored `Script`. Nothing else in the host should depend on the removed enum, but I'll look for any other references before building.

A test should pin down several cases. `approve`, `cancel` and `delay:S` each produce the same presenter outcome as before, and the delay path still reports a withdrawn request when it is cancelled first. `--answer` given versus omitted reaches the presenter correctly. An unknown flag, a trailing flag without a value, and `--duration` all make the host refuse to start, while `--background` is accepted.